Common English loanwords typed in Latin letters come out wrong or without a natural Bengali candidate. Examples are auto (অটো), unit (ইউনিট), move (মুভ) and plural words ending in "ers" such as players (প্লেয়ার্স). These familiar spellings should give their usual Bengali forms.

The table maps English letter groups to Bengali pieces. Each row has a weight and a class. It can also carry contexts: the fifth field seems to be what follows, the sixth what comes before. So the "u" row with "CC" gives আ for umbrella, and "ere" with "$" applies only at word end. Nothing covers a word-initial "au" sounding like অ, or an initial "u" before one consonant and a vowel sounding like ইউ. The "ove" in move falls to the "o"/"ome"-style rules, which are tuned for come/love. Plural "ers" after a consonant probably comes out letter by letter rather than as ার্স.

My plan is to add rows in the same format and keep the weights modest (0.2–0.5). That way they act as competing candidates and do not override the existing rules. The "u" row with "CV" must not clash with the "CC" umbrella rule, and the "ove" row with "_" and left "C" has to coexist with the "ome"/"o" rules for love and come. Tests should check auto, unit, move and players, and also that umbrella, come and player still give their current outputs.